The form-built progress window can only show labels, panels and painted rectangles. A long shred run needs a window with a real progress bar and a Stop button that Enter and Esc press. It should also stay owned by the main window, so it behaves as part of the application.

Today TableForm's CreateFromForm builds a hidden, centred window with no owner. It paints Rectangle controls itself and sends every other kind to CreateChild. CreateChild turns each of them into a STATIC label or panel with its own font, colours and brush. A form that holds Button or ProgressBar kinds would get static text where those controls belong. The run window needs both, plus an owner.

I add an optional owner to CreateFromForm, defaulting to nullptr so existing callers keep their behaviour, and pass it to Create. CreateChild branches early to CreateButton and CreateBar. The look bookkeeping stays for statics only; push buttons and progress controls draw themselves.

A button is a tab stop. It is BS_DEFPUSHBUTTON when its tabOrder is 0, because the form tables mark the focus control that way. A bar is a smooth PROGRESS_CLASS control with range 0–100. I set the bar's background from the control's background colour. Its bar colour comes from the control's outline, unless the outline is kInherit. Themed drawing may ignore both colours, so a test should not check pixels.

Tests should pin the bar position set through PBM_GETPOS, BS_DEFPUSHBUTTON on the stop button, and DM_GETDEFID naming it. They should also check that stop and Esc both reach the stop callback, and that only buttons carry a tab order.